Importing a vCard file fails as soon as any line carries a CHARSET that the reader cannot convert, even when that line is a NOTE or another property the register never uses. A whole address book is lost because of one unreadable comment. The file should be refused only when FN, N or BDAY cannot be read. Unreadable character sets in other properties should not matter.

Today ReadVcardLines converts each non-binary value whose CHARSET is not UTF-8 with ToUtf8. When that conversion fails, it returns "строка N: текст не в кодировке X или она неизвестна" straight away, so the whole file counts as malformed. That is the wrong layer for the decision. The line reader cannot know which properties matter, and ReadVcard only takes FN, N and BDAY. I'll have VcardLine carry the failure in a new `undecodable` string and leave the raw bytes in `value`. ReadVcard then returns that reason only for FN, N or BDAY. I won't add a skip-list of harmless properties inside the line reader, because that would duplicate ReadVcard's knowledge. The comment on ReadVcardLines has to drop the CHARSET case from its failure list, and the file's header comment should say which properties must be readable.

Tests should pin down both sides. An N line with CHARSET=NO-SUCH-SET must still be rejected with a reason that starts with "строка 3: текст не в кодировке NO-SUCH-SET". A 2.1 card that has FN, a NOTE in an unknown charset holding a raw \xFF byte, and a BDAY should read cleanly and give one person. Any other callers of ReadVcardLines probably need a look, since they no longer get this error returned.